The command-line tool's JSON output is put together by hand at each place that prints it. Every caller has to track commas, nesting and line breaks on its own, which makes mistakes easy and the output harder to keep consistent. We want one way to emit objects, arrays, keys, strings, hex strings, unsigned integers and booleans that gets separators right. It should also let a caller choose between compact arrays and arrays with one item per line. Separately, two places in the codebase each carry their own UTF-8 validation. They should share one definition so they cannot drift apart.

Today the JSON helpers give me `AppendJsonString` and `AppendHex` and nothing else. `AppendJsonString` copies valid multi-byte UTF-8 through as-is and escapes anything else. To decide validity it uses a private `ValidSequenceLength`. That function checks the lead byte's range, narrows the allowed range of the first continuation byte to reject overlong forms, surrogates and anything past U+10FFFF, then checks the remaining continuation bytes. The wide-string conversion has its own `ValidSequence`, which decodes the code point and rejects overlong, out-of-range and surrogate values after decoding. Both accept the same multi-byte sequences, written twice. I'm moving to one shared `files::Utf8Sequence(bytes, i, cp)` in the fs platform code, which returns the length or 0 and hands back the code point. The JSON path passes a throwaway `char32_t` because it only needs the length. The shared function probably also handles ASCII, as the old wide version did. That doesn't matter here, because `AppendJsonString` only calls it for bytes at or above 0x80. Truncated sequences at the end of the input must still give 0 so the escape path runs.

The larger need is structure. Rather than making each caller splice strings and commas, I'm adding a small writer that owns the output string and chains calls: begin and end object or array, `Key`, `String`, `Hex`, `Integer`, `Bool`, and `BreakLine`. Every value or key first goes through one `Separate` step, so comma logic lives in exactly one place.

For the state I'm using per-depth bits instead of a stack of structs. `FHasItems` records whether the current level already has an item, and `FItemPerLine` records whether that level puts each item on its own line. `Level()` picks the bit for the current depth, and an assert keeps depth under `kMaxDepth`. `Open` clears the new level's has-items bit and sets or clears its layout bit. A bit set in a sibling that was closed earlier therefore never leaks into a fresh container at the same depth. `FAfterKey` makes the value right after a key skip the separator, so a member's value is never preceded by a comma or newline. At depth 0 nothing is written before a value. Objects always open inline. Only arrays take a layout, since long lists are what benefit from one item per line. `BreakLine` is a one-shot request for a newline before the next item. `Close` clears it, so a pending break never crosses a closing bracket. No newline is written before the closing bracket itself, and the output stays compact there.

Edge cases: `Integer` formats an unsigned 64-bit value with `std::to_chars` into a 20-byte buffer, which is exactly the widest such value. `Hex` wraps `AppendHex` in quotes. Keys go through `AppendJsonString` too, so odd bytes in a key are escaped the same way as in values. Calling `End*` without a matching `Begin*` is caught only by the assert, and mixing object and array brackets is not caught at all. This is a tool for well-formed callers, not a validator.

Beyond this file, the header needs the writer class and its layout enum (Inline, ItemPerLine), plus a way to read the finished string back. The shared UTF-8 header must declare `Utf8Sequence`. The conversion code switches over to it in the same step, and the existing JSON call sites should then move onto the writer. Each one needs a look to confirm its current byte-for-byte output is kept or deliberately changed.

Tests should pin down several things. Commas appear between siblings but never after a key or at top level. Nested containers at the same depth each start without a leading comma. ItemPerLine arrays put a newline before each item, and Inline ones don't. `BreakLine` takes effect once. The maximum `uint64_t` value comes out in full. Invalid, overlong, surrogate and truncated UTF-8 is escaped exactly as before, while valid multi-byte text passes through unchanged.